The rule for whether a texture map's placements are drawn one by one, and the drawing's pixels-per-cell scale, are each written out twice: once where placements are recorded and once where the drawing is built. If the two copies drift apart, the picture's placements and legend stop agreeing. One shared definition of each is wanted.

Today Picture::Header computes scale_ as kSquare over the longer side, clamped to at least 1, and the Builder constructor repeats the same formula. Picture::Placement keeps a placement when the map has at most kFewPlacements placements, or when data_.one_by_one holds and coverage times scale reaches kSeparatePixels. Builder::EachDrawn restates the few-or-separate test by hand. Nothing ties these copies together, so changing a threshold or the scale in one place would leave kept placements drawn as an outline, or the reverse.

I'll put a static Scale(longer) and EachDrawable(map, scale) on Picture and call them from both sides. I'll also rename kSquare to kLongerSide, since it is only the longer side. Placement's test becomes EachDrawable && (few || one_by_one). That expands to few || (separate && one_by_one), which is the same as before, so behaviour should not change. The inner few-or-one_by_one check is now always true there. Builder already clamps longer_, so clamping again in Scale costs nothing. A test should put a map just over kFewPlacements with coverage on either side of kSeparatePixels, and check that kept equals placements exactly when EachDrawn says so.